Every caller that feeds a file to the patch code has to pass its size separately, and it usually gets it with an extra host::look call on the path. This duplicates what the vcdiff library should own. Callers should hand over only the open FILE*, with no size. A stale dead variable in install should be cleaned up too.

Right now this file defines FileInput::read. It rejects a range past size_, returns true at once for n == 0, seeks only when the cached pos_ differs from the requested offset, and resets pos_ to UINT64_MAX on a failed seek or a short fread. The size comes from the constructor. In apply and make_reverse that means a second host::look on a path that is already open. I'll move the class into vcdiff as vcdiff::FileInput, built from the FILE* alone, and drop both the declaration and this definition here. The callers in match_members, release_main, apply and make_reverse switch to the new form.

The library version probably has to find the size itself, likely by seeking to the end, and it must keep the same bounds check, zero-length handling and position caching. It still needs a look at how it reports a failure to find the size. While editing install I'll also remove the unused game_key and its (void) cast.

Tests should pin down:
- a read that crosses the end fails,
- a zero-length read at the end succeeds,
- reads at consecutive offsets return correct bytes.